Loading settings from the unit always reads every block of its memory, and saving always writes the whole memory. This is slow when the settings take up only a small part of it. Users want the option to move only the settings image when loading or saving. The image must still decode exactly as it does today.

The decoder can already judge a partial load. ImageFitsIn runs readSettings over a BoundedImage capped at the given length. ReadPastEnd means more bytes are needed, and any other ImageError counts as fitting. What it never reports is how far the image actually reaches, and a read that stops early needs that number. So I have BoundedImage track one past the highest address it reads. ImageEnd then returns that value when the image fits and nothing when it does not, and ImageFitsIn simply checks whether ImageEnd has a value. I considered asking the encoder for the length or reading the header fields directly. I prefer letting the decoder say what it reads, because that can never disagree with what DecodeImage needs.

On the block side, readSettingsImage reads the header first. If the signature check fails, it stops there. Otherwise, each time the blocks read reach the current end, it calls ImageEnd, rounds the end up to whole blocks, and caps it at the memory size. When content is refused early, the image counts as fitting at however far the decoder got. Saving writes only the encoded length when only the settings are chosen. The tests should confirm three things: ImageEnd equals the encoded length, it gives the same answer with the full buffer, and it gives nothing at one byte short.